The replay test that fakes a person at the keyboard defines its own one-off object that listens for step events just to feed scripted keyboard and mouse input and, during recording, to raise SIGINT at the stop step. Other tests already drive per-step work through the shared test-support helper, so this test carries duplicate boilerplate. The scripted player should be expressed as plain per-step logic driven by that shared helper. Recording and replay must queue exactly the same input on the same steps as today, and recording must still stop at the same step.

Right now the test defines a class called Script, derived from Object. It marks itself SPECTRAL and registers for EVENT_STEP. Its eventHandler casts the event to EventStep, reads getStepCount, and queues input from that number. It queues a held D or A on every third step, switching direction every thirty steps. It queues a pressed SPACE when step % 9 == 4. It queues a mouse event when step % 13 == 0, which is a left click, or when step % 5 == 2, which is a move to the ship's x position. When not replaying, it raises SIGINT at STOP_STEP. buildScene creates this object after the Ship and the Seeker.

Most of that class is plumbing: the registration, the dynamic_cast, the return codes. The actual script is only the body. The shared test::StepRunner, already used by the stress test and included elsewhere, exists to run a callback on each step. So I want the scripted behaviour as a free function, playScript(p_ship, step). buildScene will create a StepRunner whose lambda calls it and returns true, so the runner keeps going.

For the runner's count I pass std::numeric_limits<int>::max(), which needs <limits>. The script never ends because a count runs out. Recording ends at the SIGINT, and replay ends when the recorded input is used up. Any finite count I picked would be a second, unrelated stopping point and could cut a run short. I could have kept the class and only trimmed it, but that leaves this file as the only one with its own step-driven object.

The main risk is the step number. Every condition in the script depends on absolute step values, and so do STOP_STEP and the later check of clicks through isClick. I need to confirm that StepRunner passes the engine's step count, the same value getStepCount gave, and not a counter of its own that starts at zero or one. If it counts itself, recording and replay would still agree with each other. But the stop step would shift relative to the game, and expectations tied to particular step numbers could drift.

I also need to check that StepRunner does not collide with the ship or the seeker. Script set SPECTRAL on purpose so it would never take part in collisions. The runner is still created last in buildScene, so its position among step handlers should be about the same, but that is worth confirming. It matters because the mouse position is read from the ship during the same step. Returning true every time should keep the runner alive, though I want to be sure a true return means "continue" and not "done".

No new test is needed; the existing replay assertions are the check. The run must stop at STOP_STEP under recording. The child-process replay must see the same clicks and key events on the same steps. The outcome must match between recording and replay. If those pass unchanged, the behaviour is the same and only the scaffolding has moved.